The settings panel tests still build their text arguments through the test rig's own `settings_rig::Writable` helper, while the rest of the test suite is moving to the library's shared text-argument type. The "a row without a page hides every page" test should pass its captions the same way as the other tests, so that only one convention stays in use.

Right now `ARowWithoutPageHidesEveryPage` adds a root row captioned "なし" with `CreateRootTree(settings_rig::Writable(...))` and finds it again with `SearchElementStr(settings_rig::Writable(...))`. The rig header this test uses, `SetteiPanelRig`, is being moved to `VoTextArg` for its constructor, `CreateRootTree` and `Row` calls. Other rigs and demo tests are moving the same way and dropping their `using settings_rig::Writable`. So this file is probably the last place in the group that names `Writable` directly. Leaving it would keep a dependency on a helper the rest of the suite is abandoning, and it may stop compiling if the helper is later removed.

I swap both call sites to `VoTextArg("なし")` and include "base/VoTextArg.h" explicitly instead of relying on the rig header pulling it in. The test's behaviour should not change. The row is created and then looked up by the same caption, so both calls must use the same argument type. Otherwise the lookup could miss the row and leave `row` null before `SetSelectElement`. The test still asserts that after the tree-chosen command, none of the three pages is visible.